When the page sends a bridge body that is over the limit, it is refused correctly, but the memory the web view used to read it is not given back. Today's test sends one oversized body and checks memory straight away, so it never catches this. A page that keeps sending oversized bodies, through either the invoke road or the message channel, can make the process grow with every refusal. The wanted outcome is that refused bodies, however many and however large, leave resident memory where it was. The test should prove this without being thrown off by when the web view frees its buffers.

Today the body reader stops once a request passes the bridge's limit and returns an empty body marked too large. `dispatch_bridge_request` then takes `request.body.size()` as the body size. For a refused body that size is zero, so the `release_body_memory` call after the answer is given almost nothing to work with. That call also runs right after `answer`, while the request is still being finished. The web view probably still holds its own copies of the refused bytes at that moment. Those copies become free heap only once it lets go of them, and the allocator keeps them unless someone hands them back later.

The cause, then, is twofold. The size that matters is lost for refused bodies, and the release comes too early to catch the web view's copies. My plan is to carry the size the page offered alongside the parsed request. A refused body counts as just over `MAX_BRIDGE_BODY`, and an accepted one counts as what was read. Every path that answers, whether rejected by the guard, a plugin call, or a command answered from the command thread, should answer first and then schedule the release on the next idle turn of the main loop. By then the request is finished and the web view has freed its copies.

I could release right after answering, as now, but that is exactly what misses the web view's copies. A fixed timer would only guess at timing. An idle callback at default idle priority follows the loop's own schedule. The size needs a small heap allocation that the source's destroy notify frees. The command-thread path must capture the same answer-and-release helper, and I still need to check that its answer really lands back on the main thread before the release is scheduled. The comment on `release_body_memory` in the header should also say that refused bodies leave copies too.

The test must stop reading memory right after the refusals, because the buffers come back on the web view's own schedule. I will poll the native `memory` command every 100 ms until rss is within a bound of the base, with a 20-second deadline. If the deadline passes, the reading is returned anyway, so a real leak still fails the assertion instead of hanging. The oversized body should be built at exactly one byte past 16 MiB, which is probably the bridge limit, so the boundary itself is exercised. The under-limit check stays a 1 MiB slice of that pad.

Beyond one refusal, I want repetition. The test runs ten rounds of the just-over-limit body through both `bridge.invoke` and the message channel. In three of those rounds it also sends a body of about 100 MB through both roads. That gives 26 answers in all. Each invoke answer must equal the first `tooLarge` result, and each message answer must equal `messageTooLarge`, so a large refusal answers no differently from a small one.

For memory, the first group keeps its 48 MiB allowance over the reading taken before it. The repeated group must stay within 4 MiB of the reading after the first group, which is tight enough that a leak per refusal shows up. The printed line gains the repeated reading for diagnosis. The content-security and pixel checks that follow are left alone.